When the app is started at login, it opens its main window like any normal launch. A login start should come up quietly in the tray without the window. The command line needs a way to ask for that, without disturbing diagnostic modes or the launch actions.

LaunchOptions today describes a launch as a Mode plus, for normal runs, an optional action that the running instance performs as Alt+Shift+1…4 would. There is no way to say "start, but stay hidden in the tray", so a start at login always shows the main window. I am adding a plain bool, background, to the struct rather than a new Mode value. A tray-only start is still the normal run with one difference, and a separate mode would duplicate all normal-run handling. The defaulted operator== picks up the new field without further work.

The header comment needs to list "--background" with help, version and the capture actions as things that only replace the normal run. That keeps a diagnostic mode's value free to be any text, "--background" included. I also want background never set together with an action, so the parser must settle that conflict. Tests should pin down that "--background" alone gives normal with background set, and that it is cleared when an action or a diagnostic mode wins. The parser and startup code still need a look.